The 책갈피·메모 button only toggles a bookmark on the current page. To see the list of bookmarks, memos and highlights, a reader has to know Ctrl+Shift+B. A right-click on the button should open that list without setting or clearing a bookmark. The mouse reference should also describe this.

Today dibTag has only an OnClick, which calls ToggleBookmark inside Guarded. Nothing on the button reaches the marks panel, which only the Ctrl+Shift+B path opens. I'll add an OnMouseDown handler that checks for TMouseButton::mbRight and calls OpenMarksPanel through Guarded, the same way the other handlers are wrapped. Reusing OpenMarksPanel keeps the right-click and the shortcut identical. Filtering on the button means a left press still reaches OnClick unchanged. What I need to confirm is that a right press and release never fires OnClick. If it does, the right-click would also toggle a bookmark, so the test has to catch that. The mouse reference table in kMouse also gets an entry in both languages that points to Ctrl+Shift+B.

In the existing bookmarks panel test, after the 21쪽 row and the status check, I'll close the panel with Escape and advance Time so the press isn't read as part of an earlier click. Then I'll press and release the right button at dibTag's centre. The test checks that the panel is visible again and that Stored() still holds 4 entries, so no bookmark was added or removed. The rest of the test goes on from there, with Activate(1) on the reopened panel.